The hostile-input tests for the GIF reader only check that loading a truncated or damaged file does not escape with anything other than the library's own exception. They accept any GIFException at all, so a truncated file rejected for the wrong reason passes unnoticed. The random-damage test asserts nothing, so it would also pass if the damage never changed the outcome or the reader failed on everything. I want the truncation tests to insist that a cut file either loads or fails only because bytes are missing. I want the random-damage test to show that some damaged files still load and some fail.

Today the helper LoadsOrFailsCleanly loads the bytes, tries to draw them, and returns true on success or false when a GIFException is caught. The message is thrown away. TruncatedAtEveryByteOfASmallFile only counts failures and requires at least one, since cuts inside the header must fail. TruncatedAtSixtyFourPointsOfLargeFiles ignores the result entirely. RandomDamageOfFiveHundredFiles ignores it too, so it only proves nothing crashes or throws a foreign exception. A cut file could be rejected with a message about bad structure, which is a real bug, and every test would stay green.

My plan is to have the helper return the exception's message, with an empty string meaning the file loaded. That keeps one load-and-draw routine, and each test can decide what counts as acceptable. The inner catch around drawing stays as it is, because a frame with no colour table cannot be drawn and that is not a load failure. I considered having the helper return an enum or a bool plus a message. A string is simpler, and the message is what I actually need to print when an expectation fails.

For truncation I add a second helper that asserts the failure is empty, "Premature end of data", or "Unknown extension type". It returns true when loading failed, so the every-byte test can keep counting failures. I allow "Unknown extension type" because a cut can fall right after an extension introducer, where the reader probably sees an end-of-data value where a label should be. That is still a symptom of missing bytes rather than of wrong ones. I'll confirm these strings match what the reader actually throws. The failure message streams the text and the cut length, so a regression points straight at the offending offset.

The random-damage test can't demand particular messages, because overwritten bytes can legitimately produce any structural error. Instead I count how many of the 500 loads succeed and require the count to be strictly between 0 and 500. With the seed fixed at 20261207 the count is deterministic. A count of zero or 500 would mean either the damage never matters or the reader rejects everything. Since most damage lands in pixel data, both bounds should hold comfortably.